The test suite does not build on Windows. The clean-files tests drive the cleaner through real files in a temporary home and a real trash folder, and that setup only exists on POSIX systems. A Windows build should still compile and run the remaining tests.

This test file includes clean/clean_files.h and the POSIX-side fixtures unconditionally. It builds a temp home, uses a freedesktop-style trash and injects faults at the system boundary. None of that has a Windows counterpart yet, so a Windows build fails at compile time, not at run time. Skipping tests one by one with GTEST_SKIP would not help, because the includes and helpers themselves cannot compile there. So I wrap the whole file, from the first include to after the closing namespaces, in a not-_WIN32 guard. Unlike the small POSIX platform and drive-table files, I add no placeholder skip test. Windows coverage of the native layer belongs in the Win32 platform tests.

While here, I brace the bare `if` that guards `EXPECT_TRUE` in RecordsEachPathItLeavesAloneAndGoesOn. gtest assertions expand to if/else constructs, and an unbraced outer `if` probably trips an ambiguous-else warning on some compilers. On POSIX the behaviour must stay exactly the same: same cases, same expected records, same survivor checks.